In documents whose numbered sections are questions, like a FAQ, a section title that wraps onto several lines is still not turned into a heading. The exception is a question that ends exactly three lines down. A title wrapped over two, four or five lines stays text or becomes a numbered item, and its tail lines stay as body text. So does a three-line title that ends in something other than a question mark, such as a colon. Such titles should become one heading at their number's depth, with the wrapped lines joined into the title.

Today QuestionOverLines only wakes up in the render pass. It fires on an untyped line with both a previous and a next line. It takes the line two above as the first line and asks IsQuestionOverThreeLines whether those three form one question. If so, it makes the first line a heading of kTypeHeading1 plus its section depth, joins the middle line and the current line into it, and nulls them out. The shape is fixed at three lines, so any other length of wrapped title is never seen. The check itself, through EndsAsQuestion, also insists on a question mark. In a FAQ, though, numbered sections are titles that may wrap two to five lines and end in a colon or nothing at all.

I want the verdict to depend on the document. During the analysis pass I note each untyped line with NoteSectionQuestion, so the statistics can tell whether numbered sections are mostly questions. That sets questionSections in the recognised headings. In the render pass I walk upward from previous_ to the blank line that sets the block apart, stopping after at most four lines above the current line. If I meet a non-line or a line holding only blanks, I give up. That yields the first line and the line count. I then ask IsTitleOverLines, renamed from the three-line check and given the count. It accepts exactly three lines in any document, and two to five where the sections are questions. Keeping the length rule inside that function keeps the shape tests beside it rather than scattered here. EndsAsQuestion becomes public so this file can tell which rule to record: QuestionOverLines for a three-line title ending in '?', SectionTitleOverLines for the rest. That keeps the trace honest about why a heading was made.

Joining becomes a loop from the second line down to, but not including, the current line. Each line is folded into the first with JoinInto and marked JoinedIntoHeading, then the current line is joined last as before. One edge: with a count of two, second is the current line itself, so the loop body never runs and only the final join happens. Another edge: if the walk reaches its cap without finding a blank, IsTitleOverLines still requires a blank line above first, so an overly long block is refused there. The mail-header flag is still cleared and lastHeadingType updated.

Tests should pin down several cases. In a FAQ-like document, two-, four- and five-line titles ending in a colon or no mark become headings with all lines joined. A six-line block does not. In an ordinary document only three-line questions qualify, still under QuestionOverLines. A blank-only line inside the block stops it.